The tabOrder test in LayoutTest walks the window's focus chain from Dir1 twice: once right after the load, when cmdAbort is disabled, and again after cmdAbort is re-enabled. Each time it repeats the same loop, with its step cap, its Tab-focus and enabled and visible checks, and its name collection, copied out in full. The copies can drift apart, and the test reads worse for it. I want the walk written once and used at both checkpoints. The expected orders and what the test asserts must stay exactly the same.

Today tabOrder starts at the widget named Dir1 and follows nextInFocusChain. It takes at most 64 steps and stops once it gets back to Dir1 after collecting at least one name. It records a widget's objectName only if the widget's focus policy includes Qt::TabFocus, the widget is enabled, and it is visible to the window. After the first comparison the test enables cmdAbort, clears the list, resets the pointer to Dir1 and runs the same loop again. The second copy shares the outer `order` and `w` variables, so a change to one copy could silently leave the other behind.

I'll put the walk in a local lambda that captures the window by reference and returns a fresh QStringList on each call. The state reset then happens naturally, and both QCOMPAREs call it directly. A separate helper function or fixture method is possible, but nothing else uses the walk. A lambda keeps it next to the assertions and avoids adding anything to the class interface. The lambda must be called, not evaluated once. The second call has to see cmdAbort's new enabled state, and a call made after setEnabled(true) does that.

The edge cases stay as they are. The 64-step cap still guards against a chain that never returns to Dir1. The empty-list check still stops the loop from quitting on the first step. If Dir1 were missing, findChild would return null and the loop would dereference it, as it does today. I'll move the note that Abort is disabled after the load next to the first comparison, because that is where it applies. The expected lists, the panes list and the later checks on the labels' NoFocus policy stay unchanged. The test should still pin down both orders: cmdAbort skipped while disabled, and placed between chkFullPath and chkmSubFolders once enabled.